Every picture read from an audio file is kept in memory as its full encoded bytes, so a library with thousands of covers holds all of them at once. Pictures read from files should be described rather than held: their bytes stay on disk and are read again when needed, while pictures the user imports, pastes or optimises keep their bytes until saved. Comparing pictures, telling whether two records are the same picture, and writing and reading picture records as JSON must all keep working whether or not a record currently holds its bytes.

Today an Artwork always carries its encoded bytes in `data`. Equality and `isSamePicture` rely on a local helper, `sameBytes`, which treats two buffers sharing storage as equal when their sizes match and otherwise compares every byte. `toJson` always writes the bytes as base64 under "data", and `fromJson` requires them. The unsaved-changes encoder hashes each picture's data with SHA-256 so it can store shared bytes once. All of this assumes the bytes are present, and that assumption is what keeps every cover in memory.

To let a record stand for a picture whose bytes are on disk, the record needs something that identifies the bytes without holding them. I'll add a `digest` field and a static `digestOf` that takes an XXH3 128-bit hash and returns it in canonical byte order as 16 bytes. It is fast enough to run over every picture in a library, and the canonical form makes the digest stable across machines. Comparisons then use the digest in place of the bytes. In `operator==` this means a record that holds its bytes and one that has dropped them count as equal when everything else matches, which is correct because re-reading a picture should not change its identity. I considered keeping SHA-256 from QCryptographicHash, since the unsaved-changes code already uses it, but XXH3 is far cheaper and this digest tells pictures apart and is not used for anything adversarial.

Because the digest has to match the bytes, building a record by hand is easy to get wrong. A factory, `Artwork::holding`, will set a new id, the digest and `sizeBytes` from the given bytes and leave width and height unknown. Tests and callers that used aggregate initialisation should move to it.

For JSON, "data" becomes optional and "digest" is written as hex. When reading, if bytes are present I recompute the digest from them and ignore what the record claims, so a stale or tampered digest cannot separate a record from its bytes. If no bytes are present, the digest must decode to exactly 16 bytes, and otherwise the record fails on "digest". Base64 decoding for an optional field needs a JsonRecord method, `optionalBase64`, that still fails on malformed input. The holds-bytes test has an edge case: an empty picture with `sizeBytes` of zero counts as holding its bytes, because there is nothing to read back.

The unsaved-changes encoder can drop QCryptographicHash and key its shared picture table by the existing digest in hex. It should store and reference bytes only for pictures that hold them, and leave on-disk pictures as description only. The decoder then has to accept entries without a "picture" key. Code elsewhere that reads `data` directly probably needs a look, since it can now be empty while the picture lives on disk.

Tests should cover several cases. A JSON round trip should work both with and without bytes, and a record that lacks both bytes and digest should be rejected. A wrong digest next to real bytes should be corrected. Two large buffers that differ only in their last byte should get different 16-byte digests. A copy that drops its bytes should still be the same picture.